The web previewer holds every page's PNG file name as a string list, and the page list itself is a full vector. For long reports this costs memory and time before anything is shown. Previews should pass pages and picture names without building whole lists up front, and the web front end should accept that form.

Today PreviewState keeps its pages as a std::vector<std::string>, and WebSession::showPreview takes the same kind of vector. The previewer's Viewer signature also takes that vector, and PreviewArguments::pages is a vector of page files. All of these are being moved to lighter forms. The page files go to spooled rows. The picture names become a PreviewPictures value, which works them out from the folder and the page number. So the web session has to take that type in its signature and in the state it keeps, or it no longer matches the viewer that the WebHost constructor installs.

The lambda passed to setPreviewViewer, and WebSession::showPreview's definition, change in step with the declaration. The session code probably only calls size, operator[], front and empty, which PreviewPictures appears to offer, so the rest of the session may compile as is. Even so, any place that copies or serializes preview_->pages still needs a look.

Tests that built a one-element vector from page.png must now build a PreviewPictures for one page in their folder. They should take that page's file name from its front() so both names agree. A test should pin down that the first picture exists before the viewer is called and later ones appear only when first looked at.